The Qt port's platform code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are sometimes written tight, like {0, 0, 1, 0.5f}, and sometimes spaced. One include block is out of alphabetical order, and some single-statement ifs and whiles sit on one line. I want these files to match the project's formatting conventions throughout, with no change in behaviour. Consistent formatting keeps later diffs small and review focused, and it lets an automatic formatter run cleanly without churning these files.

Right now the about-page test and its neighbours build long literals on single lines. AdjustAboutPage's test feeds one long QStringLiteral of anchors with mixed target attributes. The AboutWindow test chains findChild, toPlainText and contains on one line. The colour-picker tests write Platform::ColorF {0, 0, 1, 0.5f} with no inner spaces. The platform source has the same issues. It builds the QRegularExpression for target on over-long lines, and it puts the `while (page.contains(target))` loop body and the `if (page.open(...))` body on the same line as their conditions. The bar and widget tests use tight brace lists such as Pairs {{64, 0}, {75, 0}}, and one include block lists QSlider before QLineEdit.

There's no bug here, only inconsistency, so the fix is purely mechanical. Lines get wrapped at the column limit with a continuation indent. Single-statement bodies move to their own line. Braced initialisers gain inner padding, and includes are sorted. I'd rather apply the house style uniformly than hand-tune individual lines, because that makes a formatter rerun a no-op. I'll sweep every file that currently deviates, not just the one I'm reading. That includes the Qt about-dialog source and the bar and widget test files, because a partial pass leaves exactly the churn I'm trying to avoid.

The main risk is altering content while wrapping. The anchor test string is split into two adjacent literals inside QStringLiteral. The concatenation must reproduce the same HTML, or the count of three target="_blank" and the absence of "_self" and "frame" would be checked against different input. The regular expressions must keep identical pattern text and the same CaseInsensitiveOption. Moving the loop and if bodies onto new lines must not change which statement they govern. The existing tests are the check, so they should all still pass unchanged in meaning, and no new assertions are needed.